The terminal list page selects a vehicle by calling the SSL client singleton directly. It also names its return page with a bare string, "Einstellungen". We want the page to stop depending on the network client and on magic page-name strings. It should only report which chassis was picked and return to the settings page through a typed caller. This keeps the UI pages decoupled and safe to refactor.

Right now cfahrzeugelist::on_listView_clicked reads the chassis string from the clicked index and hands it straight to cSSLClient::instance()->vSelectTerminal. It then hides itself and calls Navigation::vShowPage(QStringLiteral("Einstellungen")). The back-key path in keyReleaseEvent uses the same string. So the page has to include csslclient.h, and a typo in the page name would only show up at runtime. Other pages (cEinstellungen, cQuelleVerzeichnis, cTreeToDeleteFile, cInfoSeite) are moving to Navigation::Caller and signals at the same time, so this page should follow the same pattern.

I'll emit a terminalChosen(QString) signal instead of calling the client, drop the include, and pass Navigation::Caller::Settings to vShowPage in both places. The header needs the new signal declared. The wiring code has to connect terminalChosen to cSSLClient::vSelectTerminal, probably where the other page-to-link connections are made. I'd check that the list, which is likely built lazily, still gets connected if it is created after the link is wired. A test should check that clicking a row emits terminalChosen with the displayed text exactly once and returns to settings, and that the back key returns to settings without emitting.